The name search only gives back display text such as " 15 stycznia". Nothing can find out which actual dates a name falls on without parsing that text back. The new name-day reminders for people close to the user need these dates. The search should report, alongside its result lines and in the same order, the real month and day of each line that names a valid date.

Right now `monthMatches` builds a `QStringList` of lines for each month file. The day comes from the record's day field. If that field is not a number, the record's position in the file is used instead. Each line is `signedNumber(day)` followed by the month's genitive. A record whose first and second names both match gives two identical lines. `NameSearch::searchMonth` then appends these lines to `lines_`, and the numeric day is lost. I'll have `monthMatches` return a small struct that holds the day and the line. This keeps the day calculation and the fallback to position in one place, and nothing has to parse the formatted string again.

`searchMonth` then fills a new `days_` list beside `lines_`, building a `NameDay{month, day}` for each match. It only appends when `isValid()` is true. A day from the file can be out of range (negative or too large, which is probably why the line is signed), so `days_` can end up shorter than `lines_`. The header comment has to say this. `run` must clear `days_` together with the other results. The fuzz target needs to move to the new return type while keeping its checks on count, prefix and suffix. A test should cover a valid day, a record with a non-numeric day that falls back to its position, a name that matches twice, and an out-of-range day that shows a line but adds no date.